When the preferences folder is a link to a volume that is not mounted yet, its lock cannot be made. A copy of Berthkeep started in another session then finds no lock and runs alongside the first. Separately, settings in a folder that appears later, or a file copied into it, can be overwritten before they are read. A second copy should be kept out in this situation, and settings put in place should be read before anything is written over them.

Today main reports a failed preferences lock with a message saying the session's lock alone keeps a second copy out. That covers only copies in the same session. A copy in another session finds neither lock. The lock code is gaining a third place: a per-user lock in a private folder under the shared temporary folder, named after the preferences folder. Every session of the user sees it, and it is always there. So main has to report userFailure when that lock cannot be made. When the preferences lock fails but the user's lock holds, the message should name userLockPath as what keeps a second copy out. When both fail, the old session-only wording still fits. The existing test for two copies on the same files will now expect the user's lock path in the "already running" message, not the preferences lock file.

The folder watcher's keepTheLock callback already re-watches folders when one appears. That is also the moment to call reloadIfReplaced on UserDefaults, so a restored or newly linked folder's file is read before our writes land. Among what the UserDefaults test checks are two things. Unsaved changes stay on top of the file that was put in place. A pending write that failed and is retried does not clobber it.